When I pick a barcode or text on the label preview, nothing in the field table shows which row it is. When I click into a row of the table, the preview does not select that element either. The two should follow each other, so I can see and edit the right element without hunting for it.

Today FormatEditor builds the "바코드#n" and "텍스트#nn" caption labels in buildElementRows but does not keep them as members. Nothing can mark a row from outside, and nothing maps a focused editor widget back to its element. I am keeping the captions in BarCapLbl and TxtCapLbl, each slot 0 unused so the 1-based indices line up with the other arrays. The header gets two entry points. highlightElement(barcode, index) paints the chosen caption and clears all others; index 0 means no row is marked. elementOf(widget, …) walks the checkbox and the field editors of each row and reports which row a widget belongs to. It returns false for null or for widgets in no row.

StationFrm connects the design tool's selectionChanged to highlightElement. It also connects QApplication::focusChanged to elementOf and then select. Deriving the row from focus in this way covers keyboard tabbing as well as clicks, without an event filter on every editor. A test should check that a selection marks only one caption, that index 0 clears all of them, and that focusing a row's field reports that row.